The sources include each other by bare file name, so every folder has to be on the include path and nothing shows which area (config, batch, browser, shell, tests) a header belongs to. Includes should name each header by its place under the source root, and formatting should be uniform across files.

Right now the Encrypt page includes its own header, the settings entries and the settings store by bare name. That only works because every directory is put on the include path. It also hides that the entries live with the batch code while the store lives with the configuration pages. Every translation unit needs the same treatment. I give each include its directory relative to the source root: config/ for the dialogs and the store, batch/ for the algorithms and settings entries, browser/ and shell/ for the view side, tests/support/ for the test helpers. Otherwise the path flags just stay in place and nothing gets clearer.

The build should probably be reduced to a single include root so that a stale bare include fails to compile, and that still needs a look. product_version.h stays bare, likely because it is generated. While I'm touching these files I also apply one clang-format style. In this file that rewraps the m_verify check box construction and changes no behaviour. A clean build plus the existing settings-store tests pins it down.